The command-line search never uses the content cache that the rest of gemmora has. Every run re-reads and re-compares all files from scratch, even when nothing has changed. The CLI should use the default cache folder for comparisons unless the user opts out with --no-cache. Users also need --clear-cache to empty the cache, either on its own or before a search.

Right now runSearch parses the arguments, takes the root folders, and sets up the window and the SearchRun. It never touches run.comparison's cache settings, so a CLI search always works without the cache. I want to resolve cache::ContentStore::defaultFolder() once, right after parsing. It then serves two jobs: clearing the cache, and wiring the comparison to it. Setting useCache is gated on both !args.noCache and a non-empty folder. An empty path probably means no usable cache location, and in that case we quietly go without.

I am putting the clearing in its own helper that follows the same convention as parseArguments and takeRootFolders: -1 means carry on, anything else is the exit status. If clearing fails, I report strerror(errno) and return 2. If the folder is empty, there is nothing to clear, so I treat that as success. After clearing, the run ends with 0 only when no folders were given and the cleanup is not standalone. Otherwise the search goes on. This lets a user write just --clear-cache without getting a "no folders" error. The clearing has to happen before takeRootFolders for exactly that reason. Arguments still needs clearCache and noCache fields and the matching parsing and help text, and ContentStore::clear must set errno when it fails. Tests should cover four cases: a bare --clear-cache exits 0 and empties the folder, --clear-cache with folders still runs the search, a failed clear exits 2, and --no-cache leaves useCache off.